Closing the configurator window, or the optional-categories window, while a new row is half-typed but still has no code makes the window try to write that row. It refuses, and the user sees a message about a row that can no longer be finished because the window is going. Such a row should be dropped quietly, as Esc drops it. A row that has its code should still be written before the window goes.

In this file, NuevaSinCodigo and GrabaOSueltaFila sit in an anonymous namespace, and LlenaGridCat already uses them before a list is read again. A new row with no code is discarded and anything else goes through GrabaFilaGrid. Unload does not use them: it calls GrabaFilaGrid directly on each grid that has FilaPendiente. So a codeless new row is offered for writing, and the refusal message is what the user gets. FrmConsCategoriasOpcionales has the same direct calls in Unload, and it also writes on every AfterColEdit without waiting for the code.

I am not copying the helpers into the second form. I am moving both into the shared cell-editing helpers, with the header declaring them and forward-declaring ui::ControlDatos and ui::Formulario. Here I keep only RehusaNuevaSinCodigo locally and add a member GrabaOSueltaFilas that covers both grids, DataGrid1 with kCatCodigo and DataGrid2 with kValValor. Unload calls it. The other form uses the shared helper in Unload and guards its AfterColEdit writes with NuevaSinCodigo.

TerminaEdicion still runs only when the window is Formulario::Superior, and that check is unchanged. Tests should cover a new row with only a description typed, in either grid, then the window closed or another category clicked. That row should leave no message, no pending row and no new table rows. A row with its code typed should still be written, and the tables should gain exactly that row.